A few lines in the command-line information code and its test run past the project's line-length limit: the declaration and definition of informationAsked, its `--version` branch, and one test assertion. They should be rewrapped so that they fit. This keeps the code readable and keeps the formatter's check quiet. Behaviour must not change.

Today informationAsked puts argc, argv and program on one long line. The same holds for the declaration in the header, whose default `engineLine = {}` has to stay. The `--version` branch puts the condition and its whole return on a single line. That return appends the engineLine output plus a newline to platform::versionText(program), but only when engineLine is set. One test assertion chains `->find(vantor::build::kVersion)` onto the informationAsked call on one line. All of these exceed the width the formatter probably enforces. The fix is purely about layout. I break the parameter list after argv and line program up under the other parameters. I move the `--version` return onto its own indented line. I break the test's member call before the arrow.

I keep the short if without braces rather than adding them. That matches the `--help` branch below it, which also returns on a continuation line. The header and the definition have to stay in step so the signatures still read the same. No new test is needed. The existing test that checks kVersion appears in the `--version` answer still pins down behaviour, and it should pass unchanged.